Per-channel level metering runs on every render, even for players and C API handles that never ask for channel levels. It costs about a third of a sinc8 mix of a few voices, which is real CPU that plain playback should not pay. Levels should be measured only once something has asked for them. The first `orvane_get_channel_level` call may answer 0, and this should be documented.

Right now Renderer::Render calls NoteMeterStarts before every mixer.Mix and MeterVoices after it, for each stretch of frames inside a tick. It does this unconditionally, so channelLevels is kept up to date whether anyone reads it or not. The task puts that work at about a third of a sinc8 mix of a few voices. That is a lot to spend when levels are never read. I'll give Renderer::Impl a metering flag that starts off, and guard both metering calls with it. A SetMetering setter switches it. The setter also clears channelLevels, so switching metering off or on never leaves stale levels behind, and ChannelLevel reads 0 while metering is off.

The decision to turn it on belongs in ModulePlayer. It keeps a mutable metering_ that its const ChannelLevel flips to true on the first call, answering 0 that time. MakeRenderer has to pass metering_ to every new renderer, or a rebuild after a seek or setting change would silently stop metering. The C API and header comments should tell callers to call the level function once after opening. The existing visualisation test's first call now reads 0 because it switches metering on, not because nothing has been rendered yet. After a render, the test should still see levels on exactly the channels that sound.